Moving or sizing a framed window from its system menu (Move or Size, sent as WM_SYSCOMMAND) only follows the mouse, and the keyboard keeps going to whatever control has focus. With a tab bar focused, the arrow keys switch its pages instead of moving the window. The arrows should move the window, or pick and move edges for a size, without going past the screen's work area. Enter should end the move, Esc should put the window back, and a click should also end it. During it no key should reach a control. Afterwards the page, the focus and the keys should belong to the controls again.

Today the single move-or-resize state, ManualDrag, is described as mouse-driven. A move or size started from the menu sets endOnPress, so the next click ends it. Nothing in it looks at keys, so key events still go to the focused widget. The existing KeyboardMoveEndsOnAClick test covers only the click ending, the grab being released and WM_EXITSIZEMOVE. A tab bar is the clearest victim, because the same Left and Right arrows a user would press to nudge the window flip its pages.

The behaviour I want follows the familiar one. During a move, each arrow shifts the window 8 pixels. During a size, the first arrow picks the edge on its side. An arrow across that axis then adds the edge it points to, giving a corner. Every other arrow moves the chosen edges 8 pixels. So Left, Left, Up, Up, Right ends with the left edge back where it started and the top edge 8 pixels higher. Enter keeps the current rectangle. Esc restores the rectangle from before the move. A click ends it where it stands. I track the rectangle directly rather than warping the pointer and letting the mouse path do the work. The window stays put under the cursor, and the result does not depend on how the platform handles cursor warps. That is why the state gains a record of the original rectangle and a flag saying an arrow picked the edge. Bringing over the size path's limits, meaning minimum, maximum and band, also brings in clamping to the work area. An MDI child clamps to its own area. That clamp is what stops a long run of Right presses at the screen edge.

The key handling has to swallow every key while the menu move is active, not just the arrows. Otherwise a letter or Tab could still reach a control mid-move. Once the move ends, nothing of it may linger. The next Right must reach the tab bar again and switch it to page 1 without moving the window.

There are edge cases to pin down. Esc after a size must restore both position and size. A click that ends a keyboard move must not jump the window. A move follows the pointer's offset from where it started, so the test parks the pointer, both in Qt and with QCursor::setPos, at the exact spot of the later click. Every ending, whether Enter, Esc or click, must send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE exactly once each and leave no mouse grabber behind. Focus must stay on the tab bar throughout.

The test I'm adding runs one table of cases, each with a fresh window holding a two-page QTabWidget whose tab bar has focus. It covers a move ended by Enter, Esc and a click; a size on one edge; a corner size built from Left, Left, Up, Up, Right; Esc and click endings for a size; and 100 Right presses, which must stop at the work area's right edge. For each case it checks the frame geometry, the grab and message pair, and that the page and focus are unchanged. Then one more Right must switch the page while the geometry stays the same. This needs QTabBar and QTabWidget includes, and SCOPED_TRACE labels each case.

The keyboard path also has to hold up in the real main form, whose page control is a tab widget. A companion test there sends SC_MOVE and then SC_SIZE, presses Right twice, checks that the window changed, presses Esc, and expects the original geometry, page 0 and the same focus.